Each benchmark program creates and removes its own scratch directory with a hard-coded "/tmp/...XXXXXX" template and its own local cleanup struct. I want them to share one common helper instead, so the handling is identical everywhere and isn't copy-pasted into every benchmark.

Right now this benchmark's main copies a "/tmp/tesmar-bench-server.XXXXXX" template into a char array and calls mkdtemp, throwing "mkdtemp failed" if that returns null. It then defines a local Remove struct whose destructor calls fs::remove_all with an error_code, so cleanup never throws. The big-file benchmark has the same block with a different prefix. The duplication is the problem, and the hard-coded /tmp path is repeated along with it.

I'll replace both blocks with testsupport::TempDir from support/temp.hpp, passing only the prefix, and take work from its path member. I still need to check that TempDir really creates the directory, fails loudly the way mkdtemp did here, and removes the directory without throwing. The rest of the setup (the subdirectories and config.json) stays as it is. A test should check that the directory exists while the benchmark runs and is gone afterwards, including when the run exits early through an exception.